TestMode's public interface still carries names from the old form designer: butTest_Click, StartTest, EndTest, StopKeepingBoard, EditMode, pictMain_MouseDown and the like. Its comments refer to controls such as lblTime and TimerTurtle. The rest of the editor is moving to descriptive, camelCase names. TestMode should follow, so its API says what each call does instead of which widget event once triggered it, and reads consistently with its callers.

Today TestMode's entry point is butTest_Click. When a test is running it calls EndTest; otherwise it leaves edit mode, shuffles turtles into random ways, calls StartTest and emits boardChanged. EndTest calls StopKeepingBoard, stops the music and restores m_savedBoard. The names describe button clicks and picture-box events rather than behaviour. I'll rename them to toggle, startTest, endTest and stopKeepingBoard. In the header, EditMode becomes editMode, and the pictMain mouse handlers become pressBoard, dragBoard and releaseBoard. I'll also reword the comments that cite lblScore, lblTime or TimerTurtle so they describe the state instead.

This is a pure rename, and the bodies stay as they are. An alternative would be to keep the old names as thin aliases, but that leaves two vocabularies alive, so I'm dropping them outright. Every caller needs updating, most likely the editor window wiring the test button, the board mouse signals and the Open/Save paths that call stopKeepingBoard. The editor tests also need updating, since they look up controls by object name and those are being renamed too. The existing tests should pass unchanged in behaviour. That shows the start, end and keep-board paths still restore or retain the board as before.